When the program falls back to the Tahoma from Debian's fonts-wine package, bold captions look no heavier than regular text at the sizes the windows use. This affects the status line, group titles and the camera prompt. Bold text should clearly read as bold, because that is how those captions stand out.

Today LoadTahoma returns early when fontconfig already has Tahoma. Otherwise it registers two files from /usr/share/wine/fonts/ with QFontDatabase::addApplicationFont: tahoma.ttf and tahomabd.ttf. It reports success when the regular face loaded and Tahoma is then installed. Because the package's bold face is registered, a bold request picks that file, and its strokes are no heavier than the regular face at our sizes. So bold captions do not stand out. If I register only the regular face, Qt has no real bold Tahoma to use and derives a bold from the regular face, which does read as bold. I could adjust weights or pick a different bold font, but simply not loading the bold file is the smallest fix. The success condition stays the same: the regular file loaded and Tahoma is installed.

An edge case is a system where fontconfig already provides Tahoma. There the early return still applies and its own bold face is used. A test should render the same text with the program font in regular and in bold, total the ink, and require bold to be clearly heavier, for example more than a quarter above regular.